The book's character-width conversion silently depends on whichever sheet is currently addressed, so view code has to temporarily swap the addressed sheet just to size a column. Column sizing should be computed for a sheet the caller names, without juggling book state.

Today `charWidthPixels()` takes no argument and probably reads the addressed sheet's font. That is why `SpreadView::colPixels` and `lineResized` each create a `ShownSheet` guard, which makes the active sheet the addressed one for the length of the call. Forgetting that guard would quietly measure against the wrong sheet. Passing the sheet in makes the dependency explicit, and the guards can go. The other option, keeping an implicit "current" sheet inside `Book`, just moves the hidden state somewhere else.

Every caller has to change, this test included. Here I pass `book.sheet()`. That matches `activeSheet()` only while both indexes point at the same sheet, which is probably the case in this single-sheet fixture. The test should still check the round trip both ways. Resizing header section 1 to 300 pixels must store a width in column 2 that converts back to 300 within 0.01. Resizing row section 2 to 40 must give a `rowHeight(3)` times `pixelsPerPoint()` of 40 within 0.01.